The C++ sources are formatted by hand and drift from one another. Closing-namespace comments, wrapped calls and aligned trailing comments follow different habits from file to file. Bring the code into one consistent, tool-enforced style so that review diffs show only real changes.

In this file, two spots don't match the style the rest of the project is moving to. The closing `}  // namespace` uses two spaces before the comment. The `fprintf` in `Progress::update` wraps `clock_text(left).c_str()` onto a second line. Under a wider column limit that call fits on one line. The other sources show the same pattern: manual wrapping at a narrower width and leading `||`/`&&` operators. I'm applying one formatter configuration to all of them rather than touching this file alone. That means three spaces before trailing namespace comments, a longer line limit, and binary operators at line ends.

This is whitespace only, so the behaviour must stay identical. The progress line's format string, its arguments and the `done == total` newline handling all stay the same. A build should confirm nothing else moved. Running the formatter in check mode over the tree is probably the right test, so the style stays pinned from here on.